Merlin has no row in the applet benchmark's table, so we have no performance numbers for its costly parameter writes. Its library is now built and tested like Kestrel and Plover. The benchmark should measure Merlin's expensive setters too, and its comment should stop listing Merlin as pending.

The benchmark's kApplets table has one AppletRow per applet. Each row lists heavy setters: a parameter id, its type, two values to alternate between, and a description. Only Kestrel and Plover have rows today. The comment above the table says Merlin, Avocet and Godwit will join when their libraries exist. Merlin's library now exists, and the test support lists it with a configuration table, the area trigger and the grey lookup table. So it should get a row, and its name should come off the pending list in the comment. The comment also says the bench CMake already depends on every built applet library, which I should probably still confirm.

For the setters I pick the parameters that start the most work. FG_TAPGEOMETRY rebuilds the area sorter, so I alternate between 2X2YE and 1X1Y. FG_PROCESSING_GAMMA recomputes the grey lookup table, so I alternate a double between 2.2 and 1.0. FG_TRIGGERSTATE switches the area trigger between active (0) and sync stop (2). The two values in each pair must differ so every set does real work. Merlin's constants table lists FG_GEOMETRY_1X as unknown, so I give raw tap-geometry values like Plover's row does. Both values must be ones Merlin accepts, or the benchmark would time an error path.